The update-check job and the installer-download job each wrap their work in the same try/catch, which logs any exception with a failure prefix and then finishes the job. Each new pool job would have to copy that again. I want the "log it, never let it out, then finish" behaviour defined once, in the shared job base, so every job gets it the same way.

Today ZELCheckForUpdateJob::runJob and ZELDownloadUpdateJob::runJob both call their perform method inside a try block. The catch for std::exception writes a prefix plus e.what() through ZELLogger::writeToLogStatic at ERROR level, and the job returns jobHasFinished. Apart from the perform method each one calls, the only difference between the two is the prefix text. I'll put this in ZELThreadPoolJobBase as a protected static helper that takes the failure text and a std::function for the work. The base file then needs the logger include, and the header needs <functional>. A static helper fits better than a virtual hook here: jobs keep their own runJob and just hand over a lambda, so nothing changes for jobs that don't use it.

Only std::exception is caught, which matches what the jobs catch now, and the helper returns jobHasFinished whether the work throws or not. A test should check that a throwing work function gets logged with the prefix and its message and still finishes the job, and that a work function that doesn't throw also returns jobHasFinished.